Every dialog and page repeats its own copy of a small control-to-string struct and a loop that loads each string-table text onto its control, and some also handle a zero id as the caption. I want this done in one shared place, so that dialogs stop duplicating it and can't drift apart.

Today CPageHelp, like CPageFunc, CDlgBackup, CDlgDtl, CDlgSelAct, CDlgReadfile, CDlgCnffile and CDialogCnfComm, declares its own anonymous-namespace ControlText. The field names differ: control/text in most, id/text in CDlgDtl, control/string in the two Cnf dialogs. Each then loops over kTexts calling SetItemText with StringTable::Load, or with S in the Cnf dialogs. Only those two treat control 0 as the window caption. CDlgBackup, CDlgDtl, CDlgSelAct and CDlgReadfile set the caption with a separate SetWindowText(kCaption) call.

I'll move one ControlText {control, string} into the DialogBase header. DialogBase gets SetItemTexts taking a std::span, so each plain constexpr array converts directly. It applies the zero-means-caption rule, matching the Cnf behaviour, and the DialogBase source now includes StringTable.h. Renaming text/id to string is safe because the initialisers are positional. The separate caption calls stay as they are. One thing to check is whether the Cnf helper S loads exactly what StringTable::Load does. A test should cover both a caption entry (0) and ordinary control entries.